Text functions in the localization layer quietly fall back to a process-wide current language when no language is passed. Code then depends on the shared manager's state without saying so, and tests have to flip the global language back and forth to check translations. The goal is for every caller to state the language it wants, or get it through an explicit dependency. Tests should check each translation directly for a named language, with no global state involved.

Right now `LocalizationManager` has a free helper, `currentLanguage()`, that reads `LocalizationManager::shared()`. `L10n::lang()` wraps it, and the text functions use it as their default language. The header comment promises that inside `currentLanguageChanged` both `currentLanguage()` and that default already report the new language. So a call like `L10n::displayName(PetSpecies::puppetDragon)` or `L10n::onboardingTitle()` is secretly coupled to a singleton. The `DefaultLanguageIsReadAtEveryCall` test exists only to prove that hidden read happens on every call.

I'm removing the hidden default and keeping the manager as the single owner of the current language. Whoever needs the live language gets the manager handed to them. That is why `PuppetRegistry` now takes `LocalizationManager::shared()` in the graph setups and in the contact sheet tool, which now also includes the manager header. Keeping a defaulted parameter and just documenting it would leave the coupling in place, so I'm not doing that.

In this test file I'm dropping `DefaultLanguageIsReadAtEveryCall`, since the behavior it checks no longer exists. Its one piece of unique coverage, the Indonesian first reminder, moves into `AmbientRemindersAreFiveInOrder` as an explicit `AppLanguage::id` check on index 0. Other tests follow the same pattern:
- The dragon display-name checks now pass the language explicitly.
- The HUD test passes `AppLanguage::en`.
- The signal test no longer asserts on the free function; it still records the manager's own value inside the handler.

Every other remaining call site that leaned on the default or on the removed `L10n::lang()` still needs a look and has to be given a language, or it will stop compiling.